The shared BMP test builder only handles 40-byte headers properly. For a longer header (V2 to V5) it appends the bit masks after the header, where the loader does not look for them. For a header shorter than 40 bytes it writes a 40-byte one anyway. Because of this, the long-header tests keep their own bitmap writer and their own copy of the load-error helper. The shared builder should lay out every header size correctly, so those copies can go and all tests use one builder.

Today InfoPart resizes the buffer to 40 and writes the BITMAPINFOHEADER fields into it. It then resizes to the header size, but never below 40, and appends the masks after that. A headerSize of 52 or more ends up with zero bytes where the masks belong and the real masks sitting in front of the colour table or the pixels. A headerSize under 40 gets padded back up to 40, so 12- and 16-byte headers come out wrong. For headers of 52 bytes and more, the masks belong at offset 40 inside the header. Shorter headers, such as OS/2 2.x, are just the leading bytes of the same layout. I will size a zeroed buffer to the largest of 40, headerSize and 40 plus four bytes per mask, and write the header fields into it. When the header is at least 52 bytes, I will write the masks at offset 40 and then trim the buffer to headerSize. Otherwise I will trim first and append the masks after the header, as a 40-byte header expects.

With the builder fixed, the long-header test can drop its private LongBmp writer. It can build a BmpSpec with headerSize 124 instead. LoadError moves here, into the test namespace and declared in the header, so both test files share one copy. That needs the error header included for EVornikError. The existing mask tests for sizes 52, 56, 108 and 124 should still decode the red and green pixels, and the zero-mask case should still give "Invalid Masks". Any tests that already use MakeBmp or MakePackedDib with a 40-byte header should still produce the same bytes.